The loading overlay darkens the whole page behind it and draws its spinner through a hand-stepped frame counter that tests drive directly. We want a lighter overlay that leaves the page's own colours alone, with the spinner's internal stepping no longer part of what callers or tests depend on. The test suite should stop asserting the old dimming and frame-cycling behaviour.

Right now two tests pin behaviour I intend to drop. fullCoverDimsThePage renders a 200×120 page, calls ShowLoadingWidget, and requires the pixel at (2, 2) to become more than 20 lightness units darker, then to return to the original colour after HideLoadingWidget. spinnerTurns depends on frame(), advance() and the static frameCount(): it checks that the frame starts at 0, that one advance changes the rendered image, and that a full cycle wraps back to frame 0 with an identical picture. Once the overlay no longer dims and the stepping stops being exposed, both tests either fail or no longer compile, so they have to go rather than be bent to fit.

I am not keeping the frame accessors only for the tests' sake, because that would tie the widget to one particular way of animating. The tests that stay, such as the one checking that clicks still reach a button through childAt and tinyParentDoesNotBreakPainting, still cover input pass-through and painting inside a very small parent. I probably still need to look for other callers of frame(), advance() or frameCount() elsewhere in the project before removing them.